When the "showLoginView" notification is posted from a background thread, for example by a network or session callback, the window's content is swapped from that thread. Qt widgets must only be created and touched on the GUI thread, so this can crash or misbehave. The login screen should always appear, and be owned by the main thread, no matter which thread posts the notification. Separately, ticking "keep logged in" on the login screen should only record the choice for the next sign-in. It should not write preferences or keychain data, and it should not contact the backend.

The content view observes "showLoginView" through NotificationCenter::defaultCenter() and replaces its screen with a LoginView. It already handles a repeat post while the login screen is up by keeping the same screen. The observer probably runs synchronously on whichever thread calls post(), so a post from a worker thread builds the LoginView there and reparents it into the window. I want the handler to hop to the main thread, probably by queuing the work onto the ContentView or the application object rather than acting inline. Making every poster responsible for switching threads would be fragile, so the receiver should own the switch. Because the switch becomes asynchronous, the test has to poll for the result rather than check immediately.

The first test seeds the keychain with an email and a token so the app starts past the login screen. It then posts from a thread made with QThread::create and waits for that thread to finish. After that it uses QTRY_VERIFY until root->screen() is a LoginView, and checks that the screen's thread() is the application's thread. That check is what pins the fix: a screen that appears but has the wrong thread affinity should fail.

For "keep logged in", it is unclear whether toggling the box currently writes anything. I want a test that pins this down through observable effects rather than internal calls. It snapshots every file under the temporary keychain directory and under XDG_CONFIG_HOME, and calls UserDefaults::standard().synchronize() before each snapshot so pending settings are flushed. It also clears the mock backend's requests. Then it clicks the checkbox near its left edge so the click lands on the indicator, confirms the box is checked, and asserts that both the file contents and the request list are unchanged.